The game has no way to show its usage or its controls from the command line. Running "fennwick --help" or "-h" is refused as an unknown option. Asking for help should print the usage, what each option does and the keys, then exit successfully without starting the game.

Today ParseGameOptions recognises only --version, --record and --play, so --help and -h fall through to the unknown-option error, and gameUsage does not list a help flag. I will accept both spellings alongside --version in the same branch. Each sets its own flag on GameOptions, so asking for help never sets version, and parsing goes on so that other options can still be read. The usage string gains "[--help]". HelpText joins gameUsage, a blank line and the gameControls text from app/controls.h. That text probably ends in a newline, so I drop one trailing '\n' and leave the printer to end the last line, the same way VersionLine is printed. I expect the caller in the new start-up code to check help before opening any files.

Tests should pin down that "--play x -h" and "--play x --help" both parse, set help and leave version unset, and that "--helpme" is still refused with "unknown option '--helpme'". At start-up, -h given with --record should exit with code 0 and print the usage and the controls. It must also leave an existing recording untouched.